Frames from an Aravis camera carry no frame number today. Only a count of frames lost before each one is reported. Consumers need each frame numbered by the camera's block id so they can line frames up with what the camera itself numbered, as other sources already allow.

Right now the reader keeps the stream's loss count from the previous frame in aravisLost_, typed as the Aravis side's loss struct. For a camera it sets only lostBefore and never frame.number, because aravissrc stamps frames with its own times and keeps no block id. The Aravis module already sees each finished buffer's id, though, and aravissrc passes the buffer's memory on unchanged. So if the module records the id of each whole buffer keyed by its data address, the reader can look up frame.data and get the id back. This only works when the frame comes unconverted; otherwise the number stays empty. Using the module's new return type as the stored state would also carry the optional id around for no reason, so I keep only the stream and the count in a small local struct.

The reader then sets frame.number from the looked-up id and stores just {stream, lost}. The lost-frame logic stays as it is, including the reset when the stream changes. The class comment should say that unconverted frames are numbered by block id. The stall test should assert that every frame has a number and that the number modulo 255 matches the ramp's first pixel.